Loading a large file takes more memory and time than it should. While the bytes are read, the buffer keeps growing and copying itself. While the lines are decoded, several per-line arrays are alive at once. Loading should peak lower and do less copying. The decoded lines must stay exactly as they are now, whatever the encoding.

Today `FileLines` keeps an (offset, length) pair for every line while it builds the one decoded buffer. It then reserves and fills a fresh `out.lines`. At the peak, the raw `lines` vector, the pair vector and the new view vector all hold one entry per line. I can drop the pair vector and keep only each line's end offset. Because `out.text` starts empty, a line's start is the previous line's end, or 0 for the first. Instead of allocating `out.lines`, I swap in the storage of `lines`, which already has exactly the right count. I then overwrite every element with a view into `text`. Every index is rewritten, so no view into the raw bytes survives. This needs `lines` and `out.lines` to be the same vector type, which I should confirm. I also need to check that nothing reads `lines` after the swap. Like the old spans, it relies on `ControlsToBlanks` keeping the buffer's length unchanged.

In `LoadFile`, the read loop appends 64 KiB blocks to a string that grows step by step. I reserve the file's size up front using the `ec` overload of `file_size`, which is probably the error code already in scope there. When that call fails, for example on a non-regular file, I simply skip the reserve. The size is only a hint, so a file that changes while it is read stays correct. Tests should check identical line text for ASCII, UTF-8, Windows-1252, ANSEL and UTF-16 input, and for empty lines and empty files.